Nominal values and tolerances given on the command line are converted into the line editor's text entries, and the judgement reads them back from there. To do that, a typed value has to keep its digits, its prefix factor and a numeric kind code so it can be matched to the editor's unit list. Profile lines also need their decimal separators rewritten. The wanted outcome is that command-line nominals, tolerances and a profile line's reference all arrive as one numeric reference value that the judgement and the batch tolerances use directly, and that they no longer pass through editor text.

Right now `Nominal` carries a lot of editor-only data: the SI value, the number before the prefix, the digits as typed, the prefix factor, and an optional int kind (primary R 0, L 1, C 2; secondary R 0). All of it exists so that `setNominal` can write a kind, a unit and a number text into a `profiles::ReferenceEntry`. `ToleranceSetting` holds its rule as text ("5%", "<", ">"), and `usePointSeparator` rewrites an entry's texts in place. The judgement and `batchTolerances` then parse those strings a second time using `readDecimal`, `readToleranceRule` and the unit multipliers. So a command-line value is converted from text into a number, back into text, and into a number again, and the int kind codes spread into the option code through helpers like `primaryKindOfItem`.

The judgement now takes a `profiles::Reference` made of sides that have a quantity, a nominal in SI units and a `ToleranceRule`. Because of that, I want this header to produce exactly that. `Nominal` shrinks to the value plus an optional `profiles::Quantity` read from the unit. `ToleranceSetting` holds a parsed `ToleranceRule`, keeping the off flag. `setNominal` goes away. `usePointSeparator` becomes `profileReference(const ProfileLine &)`, which reads the line once and treats a comma as a point. The tolerance_check include gives way to profile_line.h and reference.h. I keep the parse functions' signatures and accepted inputs so the command-line syntax does not change.

The option code that builds each side from `--nominal`/`--tol` needs to be rewritten against `Reference`, and it loses its kind-code helpers. Tests should cover a few things: "4,7k" and "4.7k" give the same value; a unit sets the quantity and a bare number leaves it empty; "<", ">" and "2,5%" map to the right rule kinds; and a profile line written with a comma separator gives the same nominal as one written with a point.